Choosing the folding route is slow for text that is mostly non-ASCII letters. The scan in cheapest_route makes several ICU property lookups for every such code point, even though almost none of them can make marks move or lengthen a run of marks. The route should be chosen with less per-character work, and the decisions for ordinary text should stay the same.

Right now cheapest_route does up to three lookups for every non-ASCII code point. It calls hasBoundaryBefore on it, always calls hasBoundaryAfter to set up the next step, and calls u_hasBinaryProperty for default-ignorable whenever there is a boundary before. Most letters start fresh, so the boundary-after answer is needed only when the next code point lacks a boundary before it. I will keep the previous code point in place of a precomputed flag, and ask hasBoundaryAfter(previous) only in that case. The short-circuit after the 0x0130/0x0307 test and the !boundary_before test makes sure of this. ASCII bytes become previous directly, and the start value is 0. Under NFKD, hasBoundaryAfter on ASCII and on 0 is probably true, which matches the old behaviour of treating ASCII as a boundary. I should confirm that with ICU.

The default-ignorable lookup only matters when a run is already open. So when boundary_before holds and run is 0, I reset without asking. This does change one case. A default-ignorable that has a boundary before it and follows a non-mark used to start the run at 1. Now it leaves the run at 0, so a long run of marks behind it reaches longest_run_for_icu one step later. Tests should pin that threshold around a leading ignorable. They should also check that a mark after ASCII or after a letter still leaves marks_may_move false, that two non-boundary neighbours set it, and that 0x0130 and 0x0307 still force it.